In window mode, the only way to see the app with a different set of home tiles is to quit and relaunch the runner. I want a key in the window that switches the home tiles while it runs, with the window's title saying which set is showing, so comparing sets is quick.

Today WindowOptions carries a title and a StepWriter for F12 shots, and the header comment lists the keys the window handles: Escape or Alt+Left goes back, F12 or Ctrl+S saves. Nothing lets the window ask the runner for anything. Switching tiles is the runner's business, since it probably restarts the application and forgets process-wide state such as the push service and image cache. So the window should not know how it is done. I'll give WindowOptions a callback that does the switch and returns the new title, with an empty string meaning nothing changed. The window then calls SDL_SetWindowTitle only when it gets a title back. A std::function keeps SDL out of the runner and the runner's types out of WindowMode.h.

An edge case: if a finger is held down when F2 is pressed, that touch belongs to the application that is ending. The window cancels it and clears state.touch first. If the callback is unset, F2 does nothing but cancel a held touch. A test should check that an empty return leaves the title unchanged and that a held touch is cancelled before the switch.